Streamed voices need a way for the audio thread, or a caller while nothing renders, to ask whether a chunk a note has asked for is still unread. Today only the underrun count is visible. Also, each voice's chunk buffers are zero-filled at allocation, so even voices that never stream touch memory across a large pool. Both should change.

MChunkStream keeps two chunk slots. For each, asked[b] records the chunk the note requested, or noRequest, and filled[b] is written by the streaming thread once the read is done. The only view from outside is getUnderruns(), which counts chunks that were missing when a frame was needed. That tells you something went late, but not whether a read is outstanding right now. I am adding hasPendingReads(): for each slot, it reports true when asked[b] is not noRequest and an acquire load of filled[b] does not match it. MDSVoice forwards this next to getUnderruns(), under the same rule about which thread may call it. A test should ask for a chunk and check the flag is true, then check it is false after serviceRequests fills the chunk and after end() clears the slot.

Separately, allocate() value-initialises its buffers, which costs zeroing for every voice in the pool. No frame is read before a fill writes it, so I am dropping the zeroing. Untouched pages then cost nothing until a voice streams. The header comments for allocate and allocateBuffers lose the "zero-filled" wording, and the reason goes in a comment beside the allocation.